Chat lines are currently pushed straight into each ChannelView widget, which makes the widget the owner of the channel's text. The line router and the session should be able to fill a channel's lines without going through a Qt widget, and the view should only display them. The tests and benchmarks that fill views should keep passing once the view no longer owns what it shows.

Right now these accessibility tests fill a ChannelView with appendLine, and one of them builds that view on its own. The router does the same through the ports: it asks `ports_.views` whether a tab is shown, it calls its Append, and it reads the last line's colour from it. So the text of a channel lives inside the widget. I'm moving that ownership into core. Each view gets constructed over a ViewLines object, and text is appended there and not to the widget. In the router, the books and settings come in as a RouteState, and it calls `book_.append`. The view then reads from the lines it was given. I prefer this to keeping appendLine as a forwarding shim, because a shim would leave two ways to add text, and tests could quietly keep using the widget path.

In this test file, the standalone test declares a ViewLines before the ChannelView, so the lines outlive the view. The fixture test now appends through `lines(ChatChannel::Normal)`, which the fixture probably has to provide, and I still need to check that. The test should still pin down two things. First, the accessible text over the whole content, including the empty line and the mixed-width lines, still matches what Qt would answer. Second, Find still places the caret on the found line, even though the lines arrive through the shared store and not the widget.